The virtual-board check can only run one board: the firmware generated from one settings file, or that board's own main.c. A radio link has two ends, though, and a user wants to check a transmitter and its receiver together. They want to name the other board's settings file with --peer and, if they like, its own main.c with --peer-firmware, and see both boards' traffic on one clock. The other board's firmware has to be prepared exactly as the first board's is now, so that a single-board check and a link check cannot drift apart.

Today the firmware for a check is written by helpers that live privately in the virtual board's source. WriteFirmware takes the whole CheckRequest. It copies the request's settings, forces the compiler to SDCC and runs RunBuildSequence into the directory through DiskOutputFiles. If the request names a firmware file, it reads that file. When the text includes <reg52.h>, which is how InC51Dialect spots C51, it maps the text with MainProgramForSdcc and, if the settings carry an mcuClock, with WithDelaysFor. Then it writes the result over main.c. TemporaryDirectory, which uses mkdtemp under the system temp path and removes the tree on destruction, and ReadFile sit beside it in the same anonymous namespace.

For a link check I need this same preparation a second time, for the peer, with the peer's settings and the peer's main.c. The peer is not a CheckRequest, and the helpers cannot be reached from outside this file. I could build a fake CheckRequest for the peer, but that drags in passes, trace lines and report options that mean nothing for the firmware. I could copy the helpers into the link code, but then the C51 mapping would exist twice. So I am moving the helpers into a firmware-build unit of their own. WriteFirmware will take only what it actually reads: the generation settings, the optional path of a main.c, the store and the directory. RunCheck here then passes request.settings and request.firmwareFile, and its behaviour stays as it is. RunCheck still creates a TemporaryDirectory and uses work.path(), so that class has to be declared in the new header too, and I will drop includes this file no longer needs.

There are edge cases to keep in mind for the peer. Its C51 main.c must get delay routines for its own clock, not this board's. A peer settings file without an mcuClock should skip the delay rewrite just as the board does now. A missing peer main.c should produce the same "cannot read … name a main.c that exists" reason, and the caller must make clear which board it concerns.

Other code changes around this. The CLI check command is being split so that opening the trace, reporting a check that did not run, and finishing the report and trace can be shared with a link run. The command-line outcome gains the peer's settings. The report gains a per-pass link section that merges both boards' air events on one timeline and gives the ACK answer time and the wait margin. These are separate pieces, and each still needs a careful look.

Tests should pin that a plain check behaves as before. A generated firmware still builds and runs. A C51 main.c is still converted to SDCC, with delays when a clock is set. An SDCC main.c is used as it stands. An unreadable firmware path still yields the same message. Called directly with a peer's settings, WriteFirmware should produce firmware that matches those settings and not the board's.